A page of the review feed reports only the reviews we could read. The review pass cannot tell a page with no entries (the end of the feed) from a page whose entries were all dropped as malformed. It also does not learn when the service says it produced the reply. We want each page fetch to report how many entries the service actually sent, counting dropped ones, and the feed's own "updated" time when it is readable. A missing or oddly shaped timestamp must never make a page fail. The existing parse helper should keep returning just the reviews.

Today `ReviewsClient::reviews` fetches a page, counts its bytes against the `PagedReadBudget`, and returns the vector that `readFeed` builds. `readFeed` streams the "feed"/"entry" list through `json::parseStreamingList`. It keeps each item that `reviewOf` accepts, and it also handles the XML-derived case where "entry" is a single object and not a list. Any `DecodingError` turns into nullopt, and `reviews` rethrows that as "not a readable feed". So the caller gets reviews and nothing else. An empty vector means either a genuinely empty page or a page where every entry was rejected. The feed's "updated" field is never looked at.

To fix this, the page reader returns a `ReviewPage` instead of a vector: the reviews, an `entries` count, and an optional `updated` time. I am renaming `readFeed` to `readPage` because its result is now a page, not just reviews. Both the streamed list items and the lone-object entry must go through one path that bumps the count before calling `reviewOf`. Otherwise the two cases could drift apart, so I'll use one `take` lambda for both. A lone entry that is not an object makes the whole document unreadable, which matches "as anything else unreadable".

For the timestamp, a small `serviceTime` helper reads `feed.updated.label` with `optionalMember`. It returns nullopt if `updated` is not an object or `label` is not a string, and otherwise it hands the label to `parseISO8601`. I'm deliberately not using the throwing `json::member`/`json::object` helpers here, because a bad timestamp must not make an otherwise good page unreadable. I read it after the entries, since by then the streaming parse has produced the tree without the entry list in it. I should check that `parseISO8601` returns an optional and does not throw on garbage. If it throws `DecodingError`, the catch would discard the whole page, which is wrong.

`parse` stays a never-throwing wrapper that returns only the reviews, or an empty vector. The `ReviewsSource` interface and its implementations all need the new return type. The cancellation-noting wrapper is one of them, and probably the fakes used in pass tests too. The review pass itself should probably use `entries`, rather than an empty review list, to decide where the feed ends, and that still needs a look.

Tests should pin these down:
- `entries` is 1 for a dropped entry in both the list and the lone-object shapes.
- A readable feed without entries compares equal to a default `ReviewPage`.
- A malformed or missing "updated" leaves `updated` empty while the page still reads.
- A valid RFC 3339 label is picked up.
- Unreadable documents still throw `DecodingError` from `reviews`.